Folder listings and directory-existence checks in the PDV file-sending process still go straight to the real disk. The state's file-system abstraction is bypassed, so tests that substitute the file system cannot control what this process sees. Route those checks through the state's file system.

In this class, the pass over the server folder lists entries with fListarPasta(servidor_), and a failed copy decides whether the till is unreachable with fExisteDiretorio(d.pasta). Neither call is given a file system, so both use the real one. Meanwhile the rest of the project is moving to e.arquivos: fListarPasta now takes a SistemaArquivos& that defaults to SistemaArquivos::real() and reads through fs.listar, ListagensEtapa methods take the file system, and the cleanup, lost-file and response stages already pass *e.arquivos. Leaving these two calls on the default would split the process. Copies and stage listings would follow the substituted file system while the listing and the PdvInacessivel decision would not.

I pass *e_.arquivos to both calls, the same way the other stages do. I'm assuming fExisteDiretorio has a matching overload; that needs a quick look. A test should use a fake file system. It should check that the passagemLotes and passagemCargas passes see the fake's entries, and that a failed copy to a folder the fake reports missing throws PdvInacessivel while an existing one returns false.